Reading the settings file hands back Bold, Italic and Underline inverted, on the understanding that the window toggles each once while applying them. Every caller and check has to undo this by hand. Client and Server are also two independent booleans, so a record can claim neither role or both. The reader should return the flags exactly as saved and always name a single role.

Today ReadConfigFile sets Bold to `tail[3] == 0`, and Italic and Underline the same way. The window's toggle then flips each flag while styling the input box. Because of this, the fuzz harness routes every read through AsApplied to flip the three flags back, and the unit test's Read() does the same flips. Client and Server are copied separately from the file's two values, so a record with both set, or neither, has no clear role.

I am replacing the pair with a single Role. It is TYPE_SERVER when the Server value is not 0 and TYPE_CLIENT otherwise, which covers both degenerate files. The writer emits 1/0 from Role, and the comparisons and the test's Describe use Role too. On the window side, a ShowEffect that draws whatever the settings hold lets the flags be read as saved, and Toggle just flips the flag and calls ShowEffect. The window probably has to call ShowEffect on load instead of Toggle, and that needs a look. Here, AsApplied goes away, ReadBack returns the struct unchanged, and Same compares Role. The tests should check that a file's flags round-trip as stored. They should also check that "1 1" and "0 0" in the role line yield server and client.